The design install can write text files and copies atomically, but it has no way to install a script that can actually be run. An installed script comes out without execute permission, so users must chmod it by hand. Installed scripts should be executable by whoever can read them.

Right now AtomicFile writes into a hidden temporary file, and KeepPermissions copies the permission bits of the file being replaced onto it, but only when lstat finds a regular file at the path. The class never adds execute permission on its own, so anything written through it ends up with whatever mode the temporary file or the old target had. I need a way for a caller to ask for an executable file before Prepare runs. The simplest is a flag set by a small method, which KeepPermissions honours after it has copied any old bits.

To get the new mode I fstat the temporary file, then shift the read bits two places so they become execute bits: owner, group and others gain execute exactly where they can read. Going from read bits is better than a fixed 0755, because it respects the umask and any mode kept from the replaced file, and it never widens who can read. The fchmod return values are ignored here, the same way the existing call ignores its own. On the install side, a script entry point sets the flag, opens the file as Regenerable, writes and prepares it. A test should check that a new script is executable for exactly the classes that can read it, and that replacing a 0640 file gives 0750.